The demo recordings carry pictures, a cursor and clicks, but never any sound. That leaves nothing to check the player's audio path against: no demo file has a compressed sound track to decode and play. I want the demo to be able to include sound when asked for it. It should be a short, recognisable tune rather than silence or noise, stored as an MPEG Layer III track placed before the frames. It should last as long as the demo, within a sane limit. Without that request, demos stay silent exactly as they are today.

Right now MakeDemoRecordingOptions fills in the size, the settings and the title, and adds the clicks when withCursor is set. It never touches audioTrack, audioPlacement or audioKind, so every demo has no sound. RecordingWriter::Finish already knows how to place an audio track before or after the frames, write its locator, and record the audio coding kind in the settings. So the writer needs no change here. I need a flag in DemoOptions (withSound, off by default), a way to produce PCM, and a Layer III encoding of it. For that encoding I'll call WriteLayer3Track from the layer-3 track writer, which probably takes a WaveFormat and raw PCM. Its exact signature still needs a look. I'll mark the track akMpegLayer3 and place it BeforeFrames.

For the PCM I'd rather synthesise than ship a sample file. I'll keep 22050 Hz, mono, 16 bits behind DemoMelodyFormat so that tests can decode the track and compare against the same format. The tune is a small table of semitone offsets from A4, one note every quarter second, with -99 as a rest. Each note is a plucked-string shape: a 5 ms linear attack, an exponential decay, and the fundamental plus two weaker overtones, divided by 1.5 so the peak stays under one. It is then scaled by 12000, well inside int16. A pure sine would work too, but a tune with decaying notes makes gaps, misordering or the wrong rate audible and easy to spot. The timing restarts at each note, so every note attacks cleanly.

Edge cases: seconds is clamped to between 1 and kMelodyMaxSeconds (60). That way a zero or negative length still gives audio, and a long demo can't allocate huge buffers. The number of samples is a whole multiple of the rate, and the note index wraps around kTune with Count. Samples are stored little-endian by hand, so the host's byte order doesn't matter. I'll need <numbers> for pi, plus the audio track and layer-3 writer headers. The header gains the WaveFormat include and the two declarations.

Tests should pin down a few things. DemoMelody(n) returns n·22050·2 bytes for n in range, and is clamped outside it. The rest note is exact silence. Output is the same on every run. A withSound demo carries a track of kind 5 placed before the frames, while a default demo still has none.